Copying track metadata rebuilds a file artwork URL in its compact form using private logic that lives only in the record-copying code. That duplicates knowledge of file URLs that belongs with the platform file-URL helpers, so the two can drift apart. Copies should keep behaving as now, with one shared definition of the compact file URL.

Today `RecordCopies::copy` calls a file-local `copyUrl` on `artworkLocation`. That helper returns the URL untouched unless its scheme is "file" and it has no host, port, query, fragment or user info. Otherwise it builds a fresh QUrl from a new QString holding the PrettyDecoded path, set in TolerantMode. It returns that copy only if it compares equal to the original, so a copy that differs never replaces the source URL. The file-URL helpers already offer `compactFileUrl`, so I am dropping the private copy and calling that one, keeping a short comment at the call site on why it is made afresh. I still need to check that `compactFileUrl` rejects the same cases, notably port and user info, and keeps the equality fallback.

While in that file I am folding the anonymous `percentEncodedPathBytes` into the public `percentEncodePathBytes` instead of keeping a wrapper that only forwards to it, and updating its internal callers. Tests should pin that non-file URLs and file URLs with a host or query come back unchanged, and that a plain file URL copies equal to its source.